The bus tests cover a single happy path today: one identity read from a healthy module. Nothing checks what the bus does when a reply is short, long, corrupt, split, late or an exception, or when the line dies or the port closes mid-wait. Timing is untested too: deadlines, the event loop staying alive, ordering, and leftover bytes. I want the bus's reply rules and failure reporting covered end to end over the simulated link, with each case named, so regressions in these paths show up before they reach real hardware.

Right now the test class has one slot, identityRead. It opens a SimFixture with module 7, sends readHolding(7, 0x50, 8) with discard false and await 21, and checks ok, the 21-byte size and one data byte. Everything else the bus does goes unchecked: its Failure kinds, its Accept rules, its time limit, its queueing, broadcast and port loss. The bus side now has a free judge(request, bytes) and an awaitedCount rule. The simulator has more faults, including Trailing and Die delayed by delayMs, and it answers an out-of-range register count with IllegalValue. So there is a lot of behaviour with nothing pinning it.

I make the core of it one data-driven exchange test: a fault, its delay, the frame, await, accept, yieldBeforeRead, the expected Failure and the expected size. Each row is a whole round trip over the simulated link, so it exercises the wait loop as well as the judging. Some rows are there on purpose because they are subtle. Garbage under Exactly is Long, but under AtLeast it is Corrupt, because the leading noise breaks the address or CRC check. A 0x10 echo awaited as 6 under AtLeast still comes back as 8 bytes, because awaitedCount raises the count to the natural reply length. 0xCE replies are not standard, so a bad CRC on one passes and NotEmpty accepts a split piece of 3. The exception row allows code 4 from the fault or 3 from the 126-register read. For good standard replies I check the CRC over replyLength. Failure, Accept and Fault need Q_DECLARE_METATYPE so QFETCH can carry them.

judge also gets its own table on raw byte arrays, because a wire test cannot easily produce some cases: a wrong address, a wrong function, a lying byte count for ReadHolding, swapped CRC bytes, one byte short, empty input. A five-byte exception frame with a broken CRC must come out as Short, not as Exception.

The timing tests each get their own slot rather than more rows, since each one asserts something other than a result. lateBytesStay uses Trailing: the first reply ends at 21 bytes, and the 2 stray bytes wait in the link until the next exchange. With discard that exchange is clean; without it the result is Long at 23. timeLimit checks that a NoReply takes at least bus.scaled(limitMs) and that a zero-interval ticker kept firing. That shows the wait does not block the loop. exceptionEndsWait checks that an exception returns well before a huge limit. deadline needs a link whose write sleeps, so I wrap SimLink in a small SlowLink. With a 200 ms write, 300 ms latency and a 400 ms limit, a deadline taken before the write misses the reply and one taken after catches it.

Then there is concurrency and port state. In serialized, three exchanges start together with Split delaying replies. I record written addresses as positive numbers and finished ones as negative, and I expect strict alternation in start order, with each reply carrying its own address. broadcast checks that the broadcast reads nothing, pauses at least scaled(100), reaches both modules, and holds the bus until it is done. Separate tests cover a closed port failing at once with nothing sent, and Die producing one portError and a closed port. After that, the next exchange gives PortClosed, and reopening works. Closing or replacing the link mid-wait fails both queued exchanges with PortClosed and leaves the bus not busy.

This relies on fixture and sim pieces I still need to confirm exist and behave as the tests assume. Those are setLatency, the frameReceived signal, received(), setCalibrationReply, bus.scaled, busy, link() and lastError, plus waitUntil with a timeout argument. Where any of them is missing, it has to be added alongside.